When the disc is ejected or the drive is unplugged in the middle of a copy, every later read fails like a bad sector. The reader then takes ranges apart, records damage and fills files with zeros. Reads should instead stop at once with the real errno, record no damage, and never try the disc again.

Today BlockSource::readSectors reports every failure as a plain false. A negative pread in the direct loop and a short or failed readAt in the fallback look the same as a read error on a bad sector. The errno is thrown away, so the layers above cannot tell "the tray opened" from "this sector is unreadable". They go on to rescue sector by sector and record the sectors as lost. I'll keep the bool interface, since the whole interface is built around it. On failure I'll record ENOMEDIUM, ENODEV or ENXIO in an atomic gone_ and expose it through gone(). Any other errno still just returns false. readSectors then refuses to read at all once gone_ is set. readAt appears to return -errno, so I negate its result before recording it.

A zero-length read stays an ordinary failure. The block reader has to check gone() before it rescues a failed range, return -errno, and skip zero-filling. The copy walker needs to stop and report this once. A test should make a fake source go missing partway through, for both drive and image, with ENOMEDIUM and ENODEV. It should check that each later read fails with that errno, that no single-sector reads follow, and that no damage is recorded.